The reading lesson page has no way to open the window that compares the reading methods. Learners should be able to reach it from the page itself, with a visible button and an F6 shortcut. Today they have to leave the lesson to see how the methods differ.

ReadPage builds a form with the file combo, block spin box, path, whole-file row and a note. Its signals only drive answer() or pick(). Nothing on the page leads to the comparison window. The page does not own that window. QtScreenHost will open it through showCompare() when LessonHost emits compareRequested. LessonHost gets that signal from its F6 key and from LessonPanel. So the page needs only a button with a mnemonic, an objectName and an accessible name, and it should emit its own compareClicked signal rather than reach into the host. The panel probably forwards compareClicked as compareRequested. That forwarding still needs a look, along with the signal declaration in the header. I label the button with "(F6)" so it matches the host's shortcut.

The screens header is moving from shell to lesson, so its includes are updated alongside. A test should check that host().compare() is null at first. After F6 is pressed on the panel, it should check that compare() exists and is visible. A separate check that clicking the button does the same would be worth adding.